The demo recordings that the program writes cannot show off the new alignment feature. Master and slave today carry identical signals sampled at exactly the same instants, so `memmerge align` (and merging with alignment on) has nothing to measure. Nor is there any channel wired to both recorders that it could measure from. The demo pairs should look like a real rig. They need a shared reference signal present on both sides, and a first slave whose trigger comes a little late and whose clock runs slightly fast. Then someone trying the tool sees a non-trivial delay and drift found and corrected.

Right now `Spec` builds each demo recording from an `Acquisition`. Channel 1 is a step at the trigger point and the other channels carry sines whose frequency rises with the channel index. Every sample is placed at `(k - pretrigger) / samples_per_ms` milliseconds after the trigger. `WriteDemoRecordings` calls `Spec(*acquisition)` the same way for the master and the slave. The two files therefore agree sample for sample in time. That is what the old comment promises ("all at the same moments in time on either recorder"), and it leaves the alignment measurement with a delay of zero and a drift of zero to report.

For the demo to be useful, two things are missing. The first is a channel that both recorders see, because alignment is measured from reference channels, with one label on the master and one on the slave. The second is an actual timing error between the two. I'll add an optional extra channel after the existing ones, in slot `a.channels` with a 2V range. I'll also pass a small timing description into `Spec`: a delay in milliseconds plus a drift in ppm. The master keeps zero for both. The slave gets 0.025 ms, which is 2.5 samples at the master's 100 kHz, and 30 ppm fast. The sample time becomes the delay plus `(k - pretrigger)` divided by a clock scaled by `1 + drift*1e-6`. The delay is a fractional number of samples on purpose, so sub-sample interpolation has something to do.

I could have just shifted the existing sines, but they make a poor reference. A single sine or a step gives an ambiguous or weak correlation. I'll use a sum of 24 tones instead. Their frequencies are spread between 0.5 and 15 kHz by golden-ratio steps, and each has its own phase offset, so the sum reads like band-limited noise and correlates sharply at one lag only. The top tone has to stay below 0.35 of the lowest demo rate, 50 kHz, so no recorder aliases it. Dividing by sqrt(24/2) normalises the sum to RMS 1.

Amplitude needs care. The other channels swing up to `amplitude` counts. The reference is scaled to RMS `amplitude / 6`, so its peaks land about where theirs do and it fits whatever scale the model allows, an MR8880 master included. Integer rounding uses `lround`, the same as the sines.

`Spec` gains default arguments (`reference = false`, master timing), so existing callers and tests keep today's output. `WriteDemoRecordings` is the only caller that changes. It always asks for the reference and picks the slave timing when the side is "slave", which means comparing the `const char*` side name through `string_view`, hence the new include. Because the master timing is all zeros, the master's existing channels should come out as before. The slave's existing channels shift by the delay and drift too, which is what a real late, fast slave would record. The README or demo instructions may need the channel labels for `--align-on`, and that still needs a look.

A test should write the demo recordings, run the alignment measurement on the reference channels, and check the result. The measured delay should come out near 0.025 ms and the drift near 30 ppm, within the measurement's tolerance. It should also check that the reference channel appears as the last channel in both headers, and that no sample of it leaves its range.